The footer rows of the DB grid can't be custom-painted. OnGetFooterParams only lets a handler change the font, background, alignment and text. There is no drawing event for footer cells like the ones data cells already have.

I want an OnDrawFooterCell event, published like the other grid events. When DefaultDrawing is off, a handler should be able to take over the footer painting entirely.

Handlers also need a way to call the grid's normal painting. This should be available for footer cells, column cells and data cells, as DefaultDrawFooterCell, DefaultDrawColumnCell and DefaultDrawDataCell. That way a handler can decorate the default output instead of re-implementing it.

Today DrawFooterCell always paints the footer text. It picks colours through SelectedFixedCellColor and fills the themed background when the cell is 3D and themed. It then calls WriteCellText with the footer's word-wrap and ellipsis settings, and draws the 3D frame for non-themed raised cells. The data-cell path honours FDefaultDrawingZk, but the footer path ignores it, and nothing runs after painting. So a user can recolour a footer but can't draw on it.

I'll add a TDrawFooterCellEventZk std::function alongside the existing event aliases. It carries the sender, data column, row, column, rect and state. The header gets an FOnDrawFooterCell field with a getter and setter, and "OnDrawFooterCell" is registered in the TDBGridZk class registration. In DrawFooterCell, only the background fill and text go behind FDefaultDrawingZk. The 3D frame stays unconditional, so a custom footer still sits in a consistent cell border. The event fires last, after the frame, and receives GridColToColumnIndex(ACol) and the footer number as the row. I prefer this to a "Done/Handled" flag on OnGetFooterParams: it mirrors how column-cell drawing is already split between a params event and a draw event.

Skipping default painting is only useful if handlers can get it back selectively, so the three DefaultDraw* methods become public. They are implemented in DBGridZkPaint.cpp. The footer one reproduces the inset the cell would get (1 inside a raised footer after shrinking the rect, otherwise 2, with DY one less when Flat). It still calls DoGetFooterParams, so a handler that paints by default keeps the params customisations. The column one has to cover image-list, checkbox and graphic columns as well as text. For text, the wrap decision needs the height of the row being painted, with FStdDefaultRowHeight as the fallback when the data link is inactive.

Tests should check four things. With DefaultDrawing off, footer text is not written but the frame still is. The handler receives the right data column, footer number and rect. Calling DefaultDrawFooterCell from the handler produces the text as adjusted by OnGetFooterParams. OnDrawFooterCell is reachable through the registered property.